The command-line tool cannot inspect video or other multi-frame files. Today `info` on a video goes through the single-image parameter reader and reports the file as unreadable. `dump` on a video tries to load it as one image and fails. I want `info` on a multi-frame file to also list its frames. For a video, `info` should report the first frame's parameters as the file's own. `dump` on a video should write one chosen frame (using `--index`, first frame by default) as a PAM. Failures should give a clear message with the reason and a non-zero exit. This lets scripts and tests check video handling without a GUI.

Right now `Info` calls `io.ParamsFromFile` and prints the common, format and EXIF fields plus `FormatDescription`. It treats the file as failed when `io.Aborting()` is set or `FileType` is `ftUnknown`. `main` routes `dump` through `io.LoadFromFile`, which only understands still images. A video has no parameter block of its own, so both paths end in "cannot read". Even a still multi-frame file gets no per-frame information.

The frame-reading helpers in the tools frames header (`IsVideoName`, `IsMultiFrameName`, `ReadFrames`, `FramesJson`) already exist. I will use them instead of teaching `ZIzaraRuDO` about video. For a multi-frame name I call `ReadFrames` with every frame requested, and for a video I point it at `io.Params()` so the first frame's parameters fill the struct. For non-video files I still call `ParamsFromFile`, so their output keeps the same fields, plus a `Frames` array for multi-frame ones. For a video I leave `FormatDescription` empty, since the format table describes image codecs. Failure for a video means `frames.Aborting` is set or no frames came back. I print the error directly, with `frames.Reason` when present, and return 1 instead of calling `Fail`. `Fail` takes `io`, and `io` never touched the video, so it probably has nothing useful to report. Keeping `Aborting` in the JSON even on failure keeps the output shape stable.

For `dump` I branch before `LoadFromFile`. `DumpVideoFrame` asks `ReadFrames` for frame `index`, treating a negative (unset) index as 0, and gets back a `TIEBitmap`. If a frame came back but writing it fails, I go to `Usage` with "cannot write", matching how the still path treats output errors. If no frame came back, or the read aborted, it is a read failure. `WritePam` is defined after `DumpVideoFrame`, so it needs a forward declaration. An out-of-range index should surface as `got` false with a reason from `ReadFrames`, though how `ReadFrames` reports that still needs a look.

Tests should cover several cases. For a still multi-frame file, `info` should keep its usual fields and add a `Frames` array. For a small video, `info` should show the first frame's dimensions, an empty `FormatDescription`, and `Aborting` false. `dump` on a video without `--index` should produce frame 0 as a valid PAM, and with `--index` the requested frame. A truncated or bogus video should exit 1 with "cannot read" on stderr and still emit the JSON line from `info`.